The task pool and the thread test size themselves by the machine's total hardware threads, not by the cores the program is actually allowed to use. Under an affinity mask or a container CPU limit this oversubscribes. Both should use the usable count, so thread defaults match reality.

Right now the task pool's machineCores() takes std::thread::hardware_concurrency() and floors it at 1. That value seeds the pool's default thread count, and it is what SetThreads(0) restores. The Threads test computes its own copy of the same expression. hardware_concurrency reports the machine's threads, not the ones this process may run on. So a run pinned to fewer cores spawns more threads than it can schedule, and spinning waiters then compete for cores. I'm replacing all three call sites with one VB::UsableCores() in platform/System.h, which should still return at least 1. That keeps one definition shared by the pool and the test instead of two copies that can drift apart.

The header comments for Threads() and SetThreads() also need to say "the cores the program may use" instead of "the machine's cores". The test's unused <algorithm> and <thread> includes can go. It should still show that one thread and all usable cores produce identical bytes. Its "all" now matches what the pool really defaults to.